Paths given as relative on the client's command line stop pointing to the right place. This affects the download directory, the trace file and the configuration directory. The cause is that the client changes its working directory while it writes jobs. These paths should keep naming the place the user meant, relative to where the program was started.

The client keeps `download_dir`, `trace_file` and the config directory exactly as typed. It later changes into the directory of each job it writes. After that, a relative path such as "downloads" or "trace.log" resolves against the job directory, not against the directory the user started from. I want one helper beside `DirectoryPart` that returns a path unchanged when it is already absolute, or empty, and otherwise joins it to `CurrentDirectory()`. It adds a separator only when the directory does not already end in one.

On Windows, `kNamesIgnoreCase` doubles as the sign that a drive letter like "C:" counts as absolute. A leading backslash is already covered by `IsPathSeparator`. If the current directory cannot be read, the path is returned as it is. That is the best the helper can do.

The callers are the download-directory operand, `--trace` (only when it is given, so an absent option stays empty), and `UseConfigDirectory`. Resolving inside `UseConfigDirectory` also covers qorcnfig.

One existing test uses a 300-character relative directory to hit the length error. Once the current directory is prefixed, that path grows longer. The test should use an absolute path of the same 300-character length so the message keeps saying 300. An end-to-end test should run qorcnfig with `--config` and have the headless client trace and take a job.